When a restored copy is about to replace a database file, moving this process's run lock onto the copy can fail. Today that failure only produces a warning, and the restore goes ahead. The run then continues without its lock. The restore should be able to tell that the move failed and refuse to replace the file. Separately, callers need a way to ask whether this process already holds a database's lock.

Today p_MoveRunLocks returns void. It stats pTarget, then walks fileLocks() under the register mutex. For each held lock on the same device and inode it calls moveTo(pRestored). If moveTo fails, it only logs a qWarning and carries on. The caller has no way to learn that a lock stayed on pTarget, so it replaces the file anyway and the run keeps going unlocked. I'll make the function return bool. It returns false if any move fails, after still trying the remaining locks. If pTarget cannot be stat'ed, it returns true, because then there is nothing to move. The header comment needs to say the copy must not replace the file on false. Every caller has to be updated to check the result and abort the replacement; those call sites still need a look.

I'm also adding p_RunLockHeldByThisProcess. For a served database, it matches held served locks by lowercased name. Otherwise it compares the database's local file by device and inode against the held file locks, so a path alias still counts as the same file. Tests should pin down that a failed moveTo yields false, that a missing target yields true, and that the held check recognises the same file reached through a different path.